When several port lines fail during startup device configuration, only the last reason is reported, because it lives in PortErrText and each failure overwrites it. The startup screen should show the reason for every port line that could not be set up, in table order.

Right now ConfigureDevices walks PortCfg(1..NumPorts), and on a failed AddDevice or OpenPort it switches the line OFF, sets result to false and moves on. The reason only lands in PortErrText, so the startup form prints a single line even when three ports failed. The catch branch returns through trapped(). I keep PortErrText as it is, because Startup's own failure is still reported through it, and I add a module-level vector of reasons. ConfigureDevices clears it on entry and appends PortErrText after each failed add or open, and also after trapped() in the catch, so an exception's reason is listed too. That means the catch now returns false itself rather than passing back trapped()'s value.

A return value would be cleaner, but the header keeps the bool convention, so a global alongside it matches the rest. The header needs <vector>, and frmStartup has to show each failure when settings loaded but devices did not. A test should pin down order, clearing between calls, and that the list is empty on success.